The user list's "Novo" editor accepts and writes a user whose name, user name or password is empty or made only of blanks. That leaves rows nobody can log in with and that carry no readable name. The editor should refuse OK until all three fields hold real text, with a message for each one. It should stay open so the user can fix the field or give up with Cancela, and nothing should be written to the table. The tests for the user list need to follow this rule and check that a blank user never reaches storage.

The user editor (TfrmUsuario) is about to gain a check on OK. Name, user name and password must each contain something other than blanks. Otherwise it shows "O campo nome tem que ser preenchido." or the matching text for usuário or senha, moves focus to that field, and stays open. The editor's own tests cover each case. What I have to handle here, in the tests for the user list window (tst_CadUsuario), is what this does to the flows that go through actNovoExecute.

One existing test breaks: failingWriteShowsTheErrorAndTheStoredState. It opens a new user, types only "recusado" into the name, and presses OK, expecting the write itself to fail and show an error. With the new rule the editor would refuse it first, so the test would never reach the failing write. I fill in the user name and password with some text when they are empty, and only in that case. The same test also runs on existing rows where those fields already hold values, and I don't want to change the data those rows send.

I also want a list-level test that a blank user is never written: blankUserIsNeverWritten. It types one blank into each of the three fields and presses OK. Then it checks that the editor is still visible and presses Cancela. The only message shown should be the name one. The name is checked first, and the user must not get three dialogs in a row. The write count, the stored rows and the shown rows must all stay exactly as in the fixture.

I use blanks rather than empty fields because "only blanks" is the harder edge: a plain isEmpty check would let it through. The write counter proves nothing went to the store, and comparing stored and shown rows catches any half-appended row left behind after Cancela.